The book and warnings at the start of an engine run are handled badly. A `--book` file that cannot be opened, or that has a line the engine rejects, is not noticed until play starts. Failures to load a stored book come out in the engine's own texts rather than in English. Writing `--book` with no value before a position quietly takes the position as the book path. Negative depths in a hand-edited settings file pass without comment. Every warning goes straight to standard error, so a session that talks a protocol cannot pass it on.

Wanted: a bad `--book` stops the command before any work, with a plain English message. A stored book that fails is reported in English, with the line where loading stopped. Negative stored numbers are pointed out. The caller decides where warnings go.

Today `ApplyEngineOptions` checks a `--book` value only for its path: length, and whether it is a regular file. The book itself is not read until `StartEngineRun`, which calls `LumInit(nullptr)` and lets the engine load the book and report problems in its own way. The stored-book path is checked with `BookFileProblem`. When that check fails, a line "tenu: the book is not read: …" is printed, the reference is still taken with `AcquireBook`, and the run goes on. All other warnings are written to stderr with `fprintf`: the settings file through `WarnAboutSettingsFile`, and the slow-search ones. So a book given on the command line that is missing or malformed only shows up once searching begins, and its report is not in the host's language.

For `--book` I want the failure to happen at option time. A book named for this run should load whole. I load it once in `ApplyEngineOptions`, in a book of its own: acquire, load through an English-reporting loader, release. Any problem becomes the "--book: " error. This only works when nobody holds the book yet, so I guard it with `Book.references == 0`. If a book is already held I skip the check rather than disturb it. The book is then read a second time in `StartEngineRun`. That costs one extra read, but it keeps the check separate from the book the engine plays with. A common slip deserves its own message: `--book` written without a value, so the next word is a position. When the value does not `stat` as an existing file and looks like a game record, I say "--book needs a value before the position …" instead of a file-not-found error.

In `StartEngineRun` I stop handing the book to `LumInit` when `UseJoseki` is set. Instead I take the reference the way a host does, run `BookFileProblem` for devices and pipes, and call `LoadBookFile` with a line number. Then `BookLoadProblem` turns the result into English. If the line number is 0, the book was not read at all. Any other value means it stopped partway, and the engine plays with the lines before that point. If `AcquireBook` itself fails, I report that memory ran out. When `UseJoseki` is 0, `LumInit(nullptr)` still runs to set up the reference alone. I need to confirm that the acquire-and-load path leaves the engine in the same state `LumInit` would have, apart from the book.

Warnings get one route. `StartEngineRun` takes a callback. When none is given, the default prints "tenu: warning: …" to stderr. The settings-file problem, the slow-search warnings, the book reports and a new check for negative Depth, Exact (KansakiDepth) and WLD (HisshoDepth) all go through it. The settings form does not accept negative numbers, so only a hand-edited file can hold them. The engine still uses them as they are; the warning just says so. The book message prefix therefore changes from "tenu: " to "tenu: warning: ". The callback type probably needs `<functional>` in the header. Callers such as the NBoard session probably want to pass a callback that turns warnings into status lines, and they still need a look.

The header comments also need updating. `ApplyEngineOptions` should mention books that cannot be opened or have a rejected line. `StartEngineRun` should describe where failures are reported now. `WarnAboutSettingsFile` stays for the callers that still use it.

Tests should pin several things. `--book` with a missing file and with a file containing a bad line both fail before any search, with the English text. `--book` followed by a position gives the "needs a value" message. A stored bad book gives "not read" or "not read whole" with the line, and play continues. Negative stored numbers produce one warning each. A supplied callback receives every warning, and nothing reaches stderr.